When an envelope is printed, the "The envelope has been created and sent to printer." message can appear before the print queue actually has the job, so users are told something that may not be true yet. A return-address line made only of digits, such as "00123", should print exactly as typed, with its leading zeros. And when the configured book no longer exists, the program falls back to the book in the program folder without saying so. Users should get a warning that names both books before any accounts appear, so they know which accounts they are addressing from.

Right now the envelope test fills the return address with three lines and an empty fourth. It only checks that the first three appear on the printed page. It confirms the completion prompt by its text and title, and it counts finished jobs only after the key press has returned. Nothing pins down when the prompt comes relative to the job reaching the queue. An empty fourth line also leaves the digits-only case untested, so a line like "00123" could be stored as a number and lose its zeros without any test noticing. Nothing covers the case where the configured book has vanished either.

The root cause on the printing side is that the worksheet print call answers with a plain yes or no, and the window treats "handed off" as "sent". The fix belongs in the print path: it should report that the job is queued only once the queue shows a job it did not have before, whether that job is held or already printed, and wait a bounded time for it. The window should say "sent to printer" only on that result. For the missing book, the settings reader already knows it has substituted the program folder's book. It should carry a notice naming both paths, and the window should show it as a warning before it fills the account list. Having the window compose its own wording would split the text across two places, so I would rather keep it in the settings.

To test the timing, I wrap `Prompts().message` so it samples `cups_->Jobs(Queue)` at the moment the prompt is raised, then still hand the request to the recorder. That count must equal `jobsBefore + 1`. I use the queue's job count and not the finished-job count, because a held or still-printing job should already count as sent. The return address gets "00123" as its fourth line, and every line is checked on the page. That covers the leading zeros alongside the existing formula-as-text lines.

For the vanished book, I point `setting::Database` at "gone.mdb" and wrap the message hook the same way. Inside the hook I read `COMBO_AccountNumber` through the owner cast to `frmPelloryEnv`, and it must be empty at that moment. The test then expects exactly one prompt, a Warning icon, text equal to `ReadEnvelopeSettings().notice`, and two accounts from the program folder's book once the window is up. The cast does not check that the warning is owned by the window, so one raised ownerless would leave the list empty and pass too.

Other code has to follow. The worksheet print result becomes a queued-or-failed answer, and the Excel tests compare against it. The printers area needs a way to find the newest job id on a queue and wait for a newer one, including instance names like "Office-Annex/draft". That wait has to keep the window painting and give up cleanly when the scheduler hangs. The settings test also has to pin down the exact notice wording and check that the notice is empty when the configured book exists.